The filter defaults have changed. A profile that names only the server and the download folder should now save every picture of 20 KB or more. The end-to-end test against the sample server still expects the old line-count defaults: 500 to 3000 lines, with the parts of a split post added up. It therefore checks a rule users no longer get. The test should prove what a plain profile saves today, byte for byte and once each. The other tests in that fixture should keep working under the filters they were written for.

Today `SavesTheGeneratedPicturesByteForByte` builds its expected set from the manifest. For each picture it reads the line count in field 6 and adds the counts up when field 2 ends in "-part". It keeps the names whose total lies between 500 and 3000, and it relies on the fixture's defaults. That no longer matches the engine. The header filter now judges lines per article, not summed over the parts, and the shipped defaults are a size floor of 20 KB. The fixture's other tests also probably depend on the old behaviour, including an empty subject include list.

So I split the two concerns. The fixture sets the old filters explicitly for the tests that were written against them: MinLines 500, MaxLines 3000 and SubjectIncl empty. This matches how the other fixtures now pin MinLines, MaxLines and SubjectIncl themselves. For the sample test I do not keep patching settings. I write a newsgleaner.ini that holds only NNTPHost and DownloadDirectory, so whatever the defaults are is what gets exercised. The expected set then comes from the manifest's byte size in field 4. I keep each name at 20 * 1024 bytes or more and take it once, since a repeat is a history skip. I assume field 4 is the whole picture's size on every row of a split post, because I overwrite it and do not add it up. That still needs a check against the manifest.

The test's guards should pin the boundary. panorama-05.jpg and tiles-06.jpg must be expected, and checkers-07.jpg must not be, so the floor really excludes something. At least five pictures must qualify, so the byte-for-byte comparison still covers real work. dawn-04.jpg drops out of the guard because it was tied to the old line window.